The managed-model code collects the port names a model file declares into hash sets that use the standard string hash, keyed on text the file chooses. Other name-keyed containers across the compiler, generators and JSON reader are moving to the project's keyed hashing under the process's random key. This file should follow suit, so that every container keyed by file-chosen names hashes the same way. Port filling and port counting must behave exactly as they do now.

In this file, keys_of builds a std::unordered_set<std::string> of an object's member names. fill_ports keeps two of these, one for "inputs" and one for "outputs", to know which port names are already present. compute_node_ports keeps a matching pair, known_names, built from node_ports. All of these names come from the model file, so they are keyed on outside text and hashed with std::hash. The rest of the code base is switching such containers to vesk::name_hasher from foundation/keyed_hash.h, and this file should do the same. The sets only answer membership questions, so changing the hasher does not change any result.

I'll add a small alias, name_set, for an unordered_set of strings with vesk::name_hasher. keys_of returns it, and the seen and known_names arrays are declared with it. The arrays are initialised straight from keys_of's return value, so their type must match that return type exactly. The alias keeps the three places in step and avoids repeating the long template. I'll also include foundation/keyed_hash.h. Nothing iterates these sets in a way that depends on order; they are only filled and queried, so iteration order does not matter. A test should confirm the port lists and the inputs and outputs counts are unchanged. That includes a model that repeats a port name, which must still be recognised as already seen.